Every test that stands up a StateContainer against a local school server repeats the same five lines of option setup: in-memory secure store, api base, probe endpoint and fake links. On top of that, the helpers come from two different headers and a nested sync namespace. Changing the fixture setup means editing each test by hand. The setup and the await/waitUntil helpers should live in one shared place that all tests use the same way.

In this pull-refresh test's fixture, SetUp builds a StateContainerOptions by hand. It sets a MemorySecureStore, the server's apiBase, the server's baseUrl as the single probe endpoint, and a test::FakeLinks, then moves the options into a new StateContainer. The same block appears in the providers test, the watch QML test, the grades test and the controller fixtures. The async provider test has its own variant that points at a closed port. The file also pulls helpers from "fakes.h" and "providers/awaiting.h", and it reaches waitUntil through velk::test::sync.

I'm moving that construction into a support/localstate.h helper, test::localOptions(server), which takes the running server. That way each test states only which server it talks to. The wait helpers move to support/testsupport.h under velk::test directly, so this file switches to using velk::test::waitUntil and drops the two old includes. The handler setup, the delayed replies, engine.addImportPath and registerWithQml stay as they are. The thing to check afterwards is that the pull-refresh tests still build and pass without changes to their bodies, which shows the shared options behave the same as the hand-built ones.